The membership test that checks the salt and a signed member-page address never reach the log captures Qt's messages with its own file-level pointer and handler, installed and restored by hand. Other tests now need the same capture, for example to see the line naming a file over its cap. One shared way to capture log lines is wanted, so each test does not wire up its own handler.

Right now the test keeps a file-scope pointer, capturedLog, and a free function, CaptureMessage, that appends each message to it. The test body points it at a local list, installs the handler with qInstallMessageHandler, does the clicks, writes a warning of its own so we know the capture works, then puts back the previous handler and clears the pointer. If an assertion or early exit happened between install and restore, the handler would stay pointing at a list that is gone. The new file-reading tests want the same capture. So I'll move it into a support helper, test::CapturedLog in support/captured_log.h, which installs on construction and restores on destruction, and exposes Lines().

In this test I put the capture in its own block holding SetLevel, img_vip_Click and the click on img_buyvip, plus the own qWarning line. I copy Lines() into a local list before the block ends, so the later checks run after the handler is already restored. Computing the member page address can stay outside the block, since only the click path has to be watched. The own warning line still proves the capture works, and ASSERT_FALSE(log.isEmpty()) still guards against a silent handler. The helper should probably also be safe to nest, restoring whatever handler came before it. That still needs a look in its implementation.